Fetching rows is slower than it should be for two of the most common column kinds: fixed single-byte text and exact decimals. Every text value is run through the general Latin-1 decoder even though nearly all fetched text is plain ASCII. Every decimal is built by formatting its digits and calling the Decimal constructor on that text. The row builder also does not handle these two kinds directly. Large fetches of such columns should make their values faster. The values must stay exactly the same: the same characters for any byte, and the same Decimal digits and exponent.

Today narrowText hands every buffer to PyUnicode_DecodeLatin1, and decimalValue writes the mantissa and scale as ASCII ("12.99" for scales from -1 to -30, otherwise mantissa "E" scale) and passes that to decimalFromAscii. Both functions sit inside the file's anonymous namespace. The row-building visitor elsewhere has no DECIMAL or CCHARS case, so those values probably go the slower general way. I want both kinds built directly on the hot path.

For text, the cheap win is ASCII. If every byte is below 0x80, I can allocate a compact str with PyUnicode_New(length, 127) and memcpy the bytes into PyUnicode_DATA, with no per-character decoding. Detecting that is a word-at-a-time OR: the loop runs while i + 8 < length, and one final unaligned word read over the last 8 bytes covers the tail. That word may overlap bytes already seen, which does no harm for an OR. Below 8 bytes, a byte loop does the job. Only when a high bit is set do I fall back to PyUnicode_DecodeLatin1, so non-ASCII bytes still map to their Latin-1 code points. Lengths 0 and 1 also stay with the decoder, because it returns the interpreter's shared singletons. A null buffer forces length 0 first, so no length that comes with it can make me read through null. If PyUnicode_New fails I return null with the error already set, and skip the memcpy.

For decimals, the faster maker lives in its own file and writes the Decimal object directly, once its layout has been checked against the constructor. It still needs the text path as a fallback. So I rename the existing function to decimalText and give it external linkage, along with narrowText, closing and reopening the anonymous namespace around them. The header declares decimalValue, decimalText, initDecimalMaker and narrowText. initValues calls initDecimalMaker(decimalType) once decimalArguments exists, and still returns false on failure. The visitor then gains DECIMAL and CCHARS cases.

Tests should cover narrowText at lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should place a single high byte at every position, above all the last byte and inside the overlapping tail word. Each result should equal Latin-1 decoding of the same bytes and come back as an ASCII str where it should. A null buffer with a nonzero length should give an empty str. For decimals, decimalValue and decimalText should agree with Decimal built from text across signs, zero, int64 extremes and scales inside and outside -1 to -30, including the digits and the exponent.